The quote-sheet grid scrolls by pixels, so arrows, wheel, keys and jumps to a cell leave rows and columns cut off at the edge. It should step a whole row or column at a time, as a spreadsheet does. Right-clicking a row number also does nothing useful: the row is not selected, so the context menu (Delete Row, for example) acts on whatever was selected before. It should select rows as a left click does, Shift included, and never sort. Clicking a row number and dragging should select whole rows. Dragging a column or row edge should show a bar that follows the pointer.

Today CGridCtrl is a QAbstractScrollArea whose bars hold pixel offsets. EnsureVisible adds up the row heights above the target, or the column widths to its left, and sets the bar so the cell's edge lines up with the page edge. The single step of the bars, the wheel and the keys all move by pixels too. So the first row or column in view is usually clipped, and its remainder slides under the headings. The pixel model is not wrong in itself. The problem is that nothing ties a step to the grid's lines.

I'm keeping the pixel range that ComputeScrollBars sets and snapping every step to a line boundary. LinePosition works from TopLeftScrollCell. Going on, it adds the size of the first row (or column) in view, capped at the bar's maximum. Going back, it subtracts the size of the line before that one, skipping hidden lines of size zero, and it returns 0 once it passes the first non-fixed line. I hook actionTriggered on both bars so SliderSingleStepAdd and SliderSingleStepSub land there, which fixes the arrows in one place. ScrollLines repeats triggerAction and stops once the value stops changing, so a large count at the end of the range cannot spin. Rebuilding the range in row units would be the alternative, but it would break the pixel-based painting and CellPaintArea.

The wheel needs an event filter on the bars as well as the viewport, because a wheel over a bar would otherwise scroll by pixels. Partial turns from a trackpad must not be lost, so m_wheelRest keeps the remainder for each orientation. EnsureVisible steps a line for each row or column the cell lies beyond the view. Then, while the cell still ends past the view and is not itself the first in view, it steps one more. That last condition matters for a cell taller or wider than the page, which must not loop. It also returns early when VisibleScrollRange is not valid, such as in a grid with no room to show anything.

For the mouse, OnFixedRowClick takes a sort flag, false for a right click. Where a heading click would sort, a right click leaves the selection alone so the menu acts on it. Where sorting is locked, it selects the column as a left click does. A new OnFixedColumnClick handles either button on a row number. It moves the focus to that row and selects from m_anchorRow, or from the focus row with Shift, and enters mode 3. ExtendSelection widens modes 2, 3 and 4 to the cell under the pointer, fixed cells included, so a row drag can run down the numbers or into the cells. During an edge drag the bar is drawn at m_resizeBar, measured from m_resizeOrigin, and the new size is applied at the release. Whatever resizing happens now still needs a look before I change it.

Tests should pin down several things. A right click on a sorting heading leaves the selection and focus as they were and adds no sort keys. A right click on a row number, with and without Shift, selects whole rows and moves the focus there, so DeleteFocusRow removes that row. Under the sort lock, a right-clicked heading selects its column. Dragging from a row number selects rows. Arrow steps and the wheel land on row boundaries, and EnsureVisible leaves no clipped first row.